The public-standard reader takes whatever rows a word, domain or term file holds and says nothing when the file itself is not whole. A download cut off partway, a file whose numbered rows skip numbers, or a file holding only its header all import as if they were complete. Separately, a CSV saved in UTF-8 and later extended in CP949 comes out garbled, because the whole file is decoded one way. Broken files should be flagged apart from ordinary row problems so an import can refuse them, and mixed-encoding files should read correctly.

Today DecodeText does one of three things. If the bytes start with a UTF-8 BOM, it decodes the rest as UTF-8 without checking it. Otherwise it tries UTF-8 on the whole file, and if that fails anywhere it decodes everything as CP949. So one CP949 line appended to a UTF-8 file without a BOM turns every Korean UTF-8 line into mojibake. I want to strip any BOM, try strict UTF-8 on the whole body first, and only on failure go line by line. Each line is checked on its own and decoded as UTF-8 when it is valid, otherwise as CP949. Splitting on '\n' works because a line break byte is never part of a CP949 character. Lines that are pure ASCII should not count as evidence of UTF-8, so the reported encoding becomes "UTF-8 and CP949" only when a non-ASCII UTF-8 line was actually seen. ReadCsv can then note the mix as a file-level problem, row 0, without failing.

For completeness I need evidence from three places. The first is the numbering column. Table already binds headers, so it can also remember where kNumberHeader sits, compared through HeaderKey like the other lookups. A small run tracker expects 1, 2, 3 and so on, and reports each break once. For a jump it names the missing number or range. For a smaller number or a non-number it names what was found against what was expected. It then resynchronises to the number it saw, so one gap does not cascade into a note on every row after it. Empty cells are skipped, because the edition leaves its newest rows unnumbered ("-"); I rely on CellText probably mapping that to empty, which I should confirm. Withdrawn rows still carry numbers, so they must be fed to the tracker before the withdrawn check skips them.

The second is truncation, and that has to come from ParseCsv, since only the parser knows how the text ended. I'll give it an optional out-parameter reporting whether it ended inside a quoted cell and whether the last record had no trailing line break. A missing final newline alone is common and harmless, so ReadCsv treats the file as cut only when the quote is still open, or when there is no final break and the last record has fewer cells than the header. Then TakeRows notes "the file ends inside this row" at the last row number and does not take that row at all. A half row might hold a truncated name that passes validation, which is why I drop it. The third is a file with nothing after its header, which I detect by counting non-blank data rows.

These notes go into a separate incomplete list on PublicStandard, not into problems. Problems describe rows that could not be taken. Incomplete describes the file itself, and the import can probably refuse on it unless the user says to take the file anyway. That import-side handling still needs a look.

The cut flag defaults to false so that callers of TakeRows other than ReadCsv, probably the workbook path, keep their behaviour. ParseCsv's new parameter also defaults to null.

Tests should pin down several things. A UTF-8 file with a BOM and an appended CP949 line should decode to the right text with encoding "UTF-8 and CP949", and pure CP949 should still report "CP949". A single missing number and a missing range should each give one note, and "-" rows should give none. A file ending in an open quote should be flagged and its last row left out, while a full last row with no final newline should not be flagged. A header-only file should give the no-rows note.